Each wrapped OLE control, such as TDirectSS, keeps a hand-written table mapping dispatch ids to member names for error messages. The base class falls back to "DISPID n". Controls should instead get readable member names in error messages from the control's own type information, so that wrappers no longer need to duplicate and maintain these name tables.

Right now TOleControl::MemberName only returns "DISPID " followed by the number. TDirectSS overrides it with a switch over its DISPID_DirectSS_* constants and falls back to the base version. That switch copies what the control's type library already holds, and it goes stale whenever members change. Other wrappers probably carry similar tables, and those need a look. I'd rather have the base class ask the live control. It calls FDispatch->GetTypeInfoCount, takes type info 0 with GetTypeInfo, and calls GetNames for the id. It uses the name only when exactly one name comes back. If there is no FDispatch, no type info, or the lookup fails at any step, it keeps the "DISPID n" fallback. Once that works, TDirectSS's override is redundant, so I delete it and update the header comment to describe the new default.

For edge cases: a control that reports zero type infos, or returns a null info, must not crash and must still produce the numeric text. An id that is not in the type info must do the same. A test should check two things. First, a dispatch object with a type library, such as the TestCalc server now built on TDispatchObject, gives the real member name. Second, an unknown id still gives "DISPID n".